The launch-time report rounds its millisecond figures wrongly for negative values. Figures such as -1.7 or -0.7 come out one step too high, and -0.7 even prints as 0. Every figure, mapped, drawn and settled, should round to the nearest whole millisecond in both directions, so the report stays trustworthy.

Today `moment` and the final `printf` in `main` round with `int(x + 0.5)`. That only works for values that are not negative, because the cast truncates toward zero. For -1.7 it yields -1 instead of -2, and -0.7 becomes 0. Whether negative moments really occur depends on how `launchMoments` measures against the mapped time, and I still need to check that, but I can't rule it out. A value past the range of `int` would also break the cast. I prefer `std::lround` over hand-written sign branches: it rounds half away from zero for both signs, and it needs `<cmath>`.

`std::lround` returns `long`, so the mapped field's format changes from `%d` to `%ld`. `std::to_string` already has a `long` overload, so `moment` needs no other change, and an empty optional still prints "-". `lround` gives an unspecified result for NaN or values out of range, so those remain a limit. A test should check that `moment` gives "-2" for -1.7, "-3" for -2.5, "3" for 2.5, "0" for 0.4, and "-" for no value.